A node's check state is a plain uint8_t today, next to an unscoped enum. Any integer can end up in a state field or be passed to the state-image lookup, and nothing stops a checked flag or a stray number from being mixed up with a state. I want the check state to be a real scoped type throughout the tree, the state logic, the model's state images and the tests. Only the three known states should be accepted, and their numeric values (1, 2, 3) must stay as they are, since saved data and the images depend on them.

Right now SongNode::state is a uint8_t and CheckState is an unscoped enum with kUnchecked = 1, kChecked = 2 and kPartlyChecked = 3. In this file, DrawStateImage takes an int. SongTreeModel::StateImage(int) bounds-checks the value against kUnchecked..kPartlyChecked and then indexes a static array of three pixmaps with state - kUnchecked. Callers can pass anything, and the test even calls StateImage(0) to check that it gets a null pixmap back.

I'm turning CheckState into an enum class over uint8_t with the same values. Then the node field, StateFromChildren, SetSubtreeState and the comparisons all use the type itself. Once the enum is scoped, the arithmetic index no longer reads well. It would need a cast, and the range check would rely on the order of the values. A switch with one case per state is clearer, and the compiler can warn if a state is ever added. Any other value falls through to returning an empty QPixmap, so an out-of-range value cast into the enum still gets a null image. The array stays static and is still built in the order unchecked, checked, partly checked.

Every use of the old unscoped names has to be qualified: in the tree code, in the toggling and recompute functions, in the model and in the tests. A test should still check the size of the checked image and the pixels of each of the three images. It should also check that static_cast<CheckState>(0) gives a null pixmap, so the fallback path stays covered. The toggle tests should compare root states against the scoped values.